Loading a scrambled data file works the same way in two places. The game's config.pc loader and the skill loader each unscramble the file into a private copy, read one INI section into a case-insensitive map, look keys up, then delete the copy. That duplicated code can drift apart. One shared way of loading these files is wanted, with each loader's results staying exactly as they are.

Today Ttarv::FormCreate and TdevSkill::load_skills each do the same steps. They load the .pc file raw and run xor_scramble with kDataKey over every line. They write the result to a private file in the system folder, read one section ("Game" or "Skills") through IniFile, and fill an unordered_map keyed by the lowercased name. Because emplace is used, the first entry of a given name wins. A key that is missing reads as an empty string. At the end each loader deletes the copy. I'm moving all of this into a small DataFile type in engine/data_file. Its constructor does the unscramble, copy and map steps, value() does the lowercase lookup, and remove() deletes the copy.

Each caller still chooses its own copy path. The skill loader must keep asking platform::system_folder() again rather than using the state's path, and its comment about that stays with it. I'm keeping remove() as an explicit call instead of moving the delete into a destructor, so the copy is deleted at the same point as now. Both files drop their includes for unordered_map, ini and scramble. A test should check that lookups ignore case, that a missing key gives an empty string, that duplicate keys keep the first value, and that the copy is gone after remove().